Several places read whole files (text files, documents, templates, CSV input), each in its own way. Some check the file's kind by path before opening it, and the stream-based readers never notice a file that grows past the size limit while being read. Every whole-file read should refuse pipes and devices without waiting, enforce its size limit, and say precisely why it failed.

ReadTextLines and TDokument::ReadFileText each open with O_NONBLOCK, fstat the descriptor, check S_ISREG and the size, then loop over read with an EINTR retry and a check for growth. The template reader and the CSV ReadFile instead stat the path and then read through an ifstream. That leaves a gap between the check and the open, and it puts no bound on bytes read after the check. I want one bounded reader in the shared header that returns the bytes or a failure kind plus errno. Each caller can then map that to its own message: the document reader probably to its existing not-text, too-large and FileMsg texts, and the CSV reader to "no such file" only when the errno is ENOENT.

A head-only mode reuses the same loop and asks read for no more than the bytes still missing. A head read may be of a file larger than the limit, so the reserve call is capped by the limit. A fstat failure now counts as a Read error rather than not-text. Tests should cover a FIFO that fails at once as NotRegular, a file of exactly the limit that passes while one more byte gives TooLarge, a missing file that gives Open with ENOENT, and a head read of a /proc file.